When a project or module path contains non-ASCII characters, such as accented or East Asian folder names, the relative path printed for a file (for example in the --dry-run diff) comes out garbled or wrong. The displayed path should match the real names exactly.

DisplayPath builds fs::path objects straight from the std::string arguments and returns generic_string(). On Windows, the std::string constructor of fs::path reads the bytes in the active ANSI code page, and generic_string() converts back the same way. Our strings are probably held in a different encoding elsewhere in the tool, which the code_page header suggests. If so, non-ASCII characters get mangled both going in and coming out. lexically_relative may then also fail to match folder components, so the function falls back to the full path.

I'll route both conversions through helpers in platform/win/path_text.h: PathOf to turn our text into fs::path, and GenericTextOf to turn a path back into our text with forward slashes. I prefer this to u8path or per-call wide conversions because the rule stays in one place. That header probably needs adding, and other fs::path(std::string) uses probably need a look. A test should give the vbp and module paths non-ASCII folder names and check the relative "../Shared/..." output, and also the fallback when no relative path exists.